The key-path set's trie helpers and their callers still report results the C-API way. Predicates return an int that means 1, 0 or -1 with the error set. Lookups fill an out-parameter reference and return a status code. Every caller has to remember which sign means what, and mistakes like treating a negative as true are easy to make. The trie interface should give typed results that keep "error", "absent" and "present/true/false" clearly apart, and the set type's methods should use them. The methods' behaviour, error handling and exception messages must not change.

Right now the trie header documents its predicates as answering "as the C API does". So `holds`, `holds_marker`, `add_to_trie` and `remove_from_trie` return ints, and `lookup` and `walk` write into a `Ref &` out-parameter while returning 1/0/-1. In the set file, `kps_add` and `kps_remove` pass that int through a `truth` helper. `kps_has_prefix` and `kps_subtree` declare a `Ref node`; `kps_has_prefix` passes `walk`'s int through `truth`, and `kps_subtree` tests `found`. `kps_contains` has a subtle `found <= 0` shortcut that returns either 0 or -1 from the same branch. The difference operations compare `remove_same(...) < 0`. All of this works, but the encoding is implicit and easy to misread.

The header is moving to `Maybe<bool>` for predicates and `Maybe<Ref>` for lookups. In `Maybe<Ref>`, an engaged but empty Ref means absent and a disengaged Maybe means an error is set. `walk` now returns the node instead of filling one in. So this file has to follow, and I will make each call site say what it means. `truth` becomes `answer(Maybe<bool>)`: it returns `error` when disengaged and otherwise `new_bool(*r)`. `kps_has_prefix` checks the Maybe for error, then returns whether the Ref is non-empty. `kps_subtree` separates the error from the absent case and moves the found node into `new_set`, so the shared-view comment still holds. `format_set` uses `holds` as a `Maybe<bool>`.

I considered keeping the int shapes and adding wrappers only at the call sites, but that doubles the interface and leaves the footgun in place. The header is already changing, so the callers should just consume the new types directly. `remove_same` is switched to `failed(...)` rather than `< 0`. That probably means it now returns a Status-like value, and I need to confirm its declaration agrees.

`kps_contains` and `kps_bool` run inside `guard_int`, and their lambdas now return `Maybe<bool>`. That relies on `guard_int` accepting a `Maybe<bool>` lambda and mapping it to 1/0/-1 for the sq_contains and nb_bool slots. I still need to check that overload exists and is exact, since the slot contract has to stay C-API ints. Inside `kps_contains`, an absent node now explicitly returns false, and a present node defers to `holds_marker`, which already yields `Maybe<bool>`. `kps_bool` returns the size comparison directly.

The edge cases are the places where "absent" and "error" used to share one return path. `walk` returning an empty Ref partway down must not be read as an error. A child that is not a dict still raises through `as_node`. An empty path in `kps_subtree` still returns self before walking. A `Maybe<Ref>` holding an empty Ref must not be moved into `new_set`. The existing `!*node` check returns None first, so that cannot happen.

Tests should cover these behaviours. `__contains__` should return False for a missing intermediate step, False for a node without the marker, and True for a member. `has_prefix` should be true for an interior node and false past the end. `subtree` should return None for an absent path and self for an empty one. `add` and `remove` should return whether anything changed. A key whose hash or equality raises should propagate the exception from `in`, `has_prefix` and `subtree` rather than read as absent. The duplicate 'label' check in `format` should still raise its TypeError.